The main window's declarations mix the Poster Engine with the posts page. Starting, stopping and status of the engine, queuing, and the rule that refuses commands while it sends are split across two groups, and the posts-page commands sit among them. The two decisions on a post in doubt, Mark Published and Send Again, each repeat the same steps: refuse while the engine runs, store the choice, log it, refresh the queue view. A few menu and link handlers say nothing of what they do. Group the engine's work in one place, give the two decisions one shared path, and document the unexplained handlers, with no change in behaviour.

Today the public part of TfMain lists btnSendClick, btnStopClick, threadStart, threadTerminate, QueueBlogPosts and SetPostStatus under a "Poster Engine" heading. The posts page's btnPubClick, the previous/next buttons, ShufflePostsExecute and DeletePost follow them. Then come SpeedButton6Click, btnNoPostAllClick, the in-doubt decisions btnMarkPublishedClick and btnSendAgainClick, and after those eStatusChange, engineRunning and refuseWhileEngineRuns. Anyone looking for the engine has to read past the posts page. I want the posts page to get its own heading and every engine member to sit in one block. The comment on that block will say the engine, the queue and the posts in doubt live in their own source file. I think that is worth doing because the main window's implementation is large, and the engine part can stand apart.

The in-doubt decisions probably share a sequence: check engineRunning through refuseWhileEngineRuns, take the selected post, store the decision, write a line to the activity log, and let the queue view show the result. Rather than keep two copies, I add a private decideAboutPostInDoubt. It takes a std::function that receives the InDoubt::Post, stores the decision and returns the log's line. That keeps the parts the two decisions share in one place and leaves only the storing to each caller. A plain enum for "published" or "send again" would also work. But the callable keeps InDoubt's own storing calls at the call site, and it avoids a switch that would have to grow with every new decision. I still need to confirm that std::function is reachable from this header. If it is not, <functional> has to be included.

The connectors for the blogs the engine sends to are probably built inside threadStart today. I pull that into a private connectPublishingBlogs, documented as rebuilding them at each Start. Rebuilding is the point: a blog whose settings changed between runs must not keep a stale connector. The other obvious option, creating them once at load, would miss those changes.

There are edge cases. A decision made while the engine runs must be refused with the command's name, as refuseWhileEngineRuns already promises. A decision on a post another copy is sending still goes through showBeingSent when InDoubt::BeingSentError is raised. I have to make sure the shared helper keeps that handling and does not swallow it. If no post in doubt is selected, nothing should be stored. The handlers Exit1Click, HelpIndex1Click and Label24Click only gain comments: Exit closes the window as its close button does, Help opens the help's index page, and the link on the page without blogs opens the introductory video.

Tests should pin down that behaviour holds. Mark Published and Send Again are refused while the engine runs, and the log names the refused command. Each decision writes its log line and updates the queue view. A second Start after a blog's settings change uses the new settings. The window layout test should still find every control on screen.